At start-up the world grids are read in the background, but the program waits for them halfway through building the windows, just before the map window. Every window after that is built only once the grids are in, so start-up takes longer than it needs to. The grids should be read while all the windows are built. No window may see half-read grids, and the world the user selects during start-up must stay selected.

Today `FensterErzeugen` calls `ZustandLaden(Karten::Nebenher)`, which starts `std::async` to fill `Zustand.Weltkarten` directly. It builds the first forms, then calls `KartenAbwarten` before `Erzeugen(Form8, ...)`, so Form8 and the forms after it are built only after the read finishes. I want to move the wait to the very end of `FensterErzeugen`, after the tab pages are bound, so it still happens before the message loop runs.

That is only sound if nothing reads the grids while the windows are built. The map window keeps the grids' address but reads them only when it is shown. Other places can run earlier, though. The options may select the route tab during `SeiteAnlegen`. Another window's handler reads the grids, and `StadtdatenInstallieren` writes them. Each of these has to call `KartenAbwarten` first. Writing into the shared `Weltkarten` from the worker while the windows hold its address is risky, and world switches during start-up touch the same struct. So the worker should fill a `TWeltdaten` of its own and return it through the future. `KartenAbwarten` then moves only the `Welten` grids into the state, which leaves `AktuelleWelt` as it is, and a second call does nothing. A test should pin down four things: the grids stay empty before the wait, a world switch made meanwhile survives, the grids match an immediate load afterwards, and waiting twice is harmless.